When the simulated broker's books are found damaged, the notice shown to the customer names the set-aside copy of the book file by its full path. The path is long and exposes directory layout the customer does not need. The copy sits beside the books in the Documents folder, so the notice should name the file by its file name alone.

Today embeddedBooksNotice builds its message by pasting report.setAside, the full path of the copy kept aside, straight after "原文件已另存为" and before "；". The tests in EmbeddedBooksTest follow suit and only check that the notice contains report.setAside somewhere. The customer therefore sees a full filesystem path in a sentence meant to be plain. Since the set-aside file lies beside the books in the Documents folder, its name is enough to find it. I keep only what follows the last '/'. If rfind finds no '/', it returns npos, npos + 1 wraps to 0, and the whole string is kept, so a bare name passes through unchanged. I rely on '/' separators, which is probably how the server writes these paths, and I update the comment above the function to say the file is named by its name alone.

In the test file I add a small nameOf helper built on std::filesystem::path(...).filename(). It gives the expected name independently of the code under test rather than copying its substr logic. For the damaged-line case the test pins the exact phrase "原文件已另存为" + name + "；". It also checks that the notice holds no '/' at all, so a path cannot slip back in anywhere. The test still requires "损坏" and still expects an empty notice for an undamaged report. The torn-last-record test switches to looking for the name rather than the path, and its existing assertions on the "至少" wording stay as they are.